The fuzz harness builds its sample entry block with index 0, but entries are probably numbered from 1 now. The block it checks may then not match what real output looks like. The harness should build the block as a genuine first entry, so its per-line checks test real behaviour.

The harness sanitises keywords, title and description and aborts if any of them is not safe inside a script string. It then calls tovaro::AppendEntryBlock with index 0 and walks the result for CR LF pairs. It aborts if a pair has fewer than two bytes before it or is not preceded by "';". The comment promises exactly four such lines. I infer that AppendEntryBlock now treats its index as 1-based, and that only the first entry has no script element opening before it. With 0, the call either breaks that assumption or adds extra output, and then the four-line, "';"-terminated check no longer describes a real block.

Index 1 is the right value because the first entry is the one case where the block should hold nothing but the four entry lines. Any later index probably brings in the surrounding script markup, which the line check is not written for. I will update the comment to say why 1 is used. The harness has to keep pinning down that every CR LF is preceded by "';" and that the line count is four. I still need to look over the other callers of AppendEntryBlock to confirm they pass 1-based indices too.